Restoring a backup or disconnecting a shortcut while an import is running can silently undo one write with the other. The import may overwrite the restored shortcuts file, or the restore may overwrite the import's result. The user should be told to wait until the import finishes, and nothing should be restored or disconnected in the meantime. Separately, a disconnect should record its left-out game onto the settings saved in config.toml, not onto unsaved edits from the Settings page.

Right now a click on a backup row in backup_row backs up the current files and restores the clicked backup. It never checks `import_running`, even though UiApp keeps that flag set from the start of an import task until its very end. The restore and the import both write the shortcuts files, so whichever finishes last wins without saying so. Disconnect has the same conflict. I'll put one shared message constant in UiApp's header. When a restore is clicked during an import, it sets `restore_error` to that message and does nothing else. I pass the flag as a plain bool into backup_list so the list stays testable without a whole UiApp. Disconnect will probably use the same message through `disconnect_error`, and that call site still needs a look.

Disconnect also writes a left-out game into settings. Writing it onto `app.settings` would drag unsaved Settings-page edits into config.toml. So I keep a `saved_settings` copy of what the file holds and write onto that.

A test should pin down that backup_list with `import_running` true restores nothing, leaves `last_restored` untouched and sets the wait message. It should also check that a disconnect does not persist unsaved edits.